The CRC-32 class makes every caller handle the raw register. Callers must preset it to all ones, feed data as a pointer and a length, and then complement it by hand. Each call site repeats this ritual, and forgetting the preset or the complement fails silently with a wrong checksum. I want a CRC object that starts ready to use, accepts spans, and reports the finished checksum directly. It should also be able to continue from an earlier checksum the way zlib does.

Today `Crc` exposes a public `CrcValue` that defaults to 0, not to the all-ones preset. `CrcUpdate` takes a pointer and a length and asserts that the pointer is non-null unless the length is zero. Every user outside `Crc32` has to set 0xFFFFFFFF and later apply `~` or `^ 0xFFFFFFFF`: the measuring code, the checksum tap and the tests. The tests that continue from a zlib checksum also write `~start` into the register. The cause is that the class models the register, not the checksum.

I will make the register private and preset it to all ones. `Update` will take a `std::span<const std::uint8_t>`, and `Value()` will return the complement, which leaves the register untouched so feeding can go on. An explicit constructor taking a prior checksum will store its complement, matching zlib's crc32(start, ...). Callers then never deal with the inversion. Keeping a public register with helper functions would preserve the footgun. An empty span skips the kernel, which replaces the null-pointer assert. `Crc32` becomes a span overload, and I'll mark it and `Value` `[[nodiscard]]`.

All call sites need updating. Tests should cover these cases: an empty update from a given start leaves `Value()` equal to that start; a fresh `Crc{}` and `Crc32({})` both give zero; continuing from a random start matches zlib at every short length and alignment; and piecewise feeding equals the one-shot result.